The port abstraction can only hand over incoming bytes by consuming them. Session code that wants to look at waiting input without taking it has no way to do so, for example to log it or to check it before a dialogue reads it. Serial ports, sockets and the test fake all need a non-consuming look at pending input.

Right now KorvoPort offers InCount and Read. Read takes bytes off the queue, and the session counts what it has taken. The manager is moving from SetLogs and NoteInputTaken to a shared logs object and a ReadPort wrapper. It now tracks totals taken and totals arrived separately, so it will probably need to see arrived bytes without disturbing the parser's stream. That calls for a pure virtual Peek next to Read in the interface. Every concrete port then has to implement it: KorvoSerialPort, KorvoSocketPort and the in-memory test port. For the serial port, I forward to QSerialPort::peek, guarding on isOpen, a null buffer and a non-positive max, and clamping a -1 to 0 just as Read does. The socket version guards on a null mpSocket the same way.

I could instead buffer bytes inside the manager, but that would duplicate Qt's own read buffer and break InCount semantics. The fake port copies from mIn without calling remove. A test should pin down three things. Peek returns the same bytes that a following Read returns. InCount is unchanged after Peek. A closed port or a zero max yields 0.